Benchmarks have no way to tell when the layer-shell panel's painted frames actually reach the screen, so they cannot time the panel's painting. They need a hook that runs each time the compositor takes a committed frame for display.

Today the panel asks the compositor for a frame callback after committing a buffer. When that callback fires, frameDone destroys the callback, clears frameCallback_, and repaints if the panel is dirty. Nothing outside the panel learns that a frame was presented. A benchmark therefore can time only its own calls into the panel, not when a frame actually lands. The frame callback is the compositor's own signal that it took the committed frame to the screen, so it is the natural thing to expose. I'll add a setter, setFramePresented, that stores a std::function. This needs <functional> in the header.

In frameDone I call the observer after clearing frameCallback_ and before the dirty repaint. If the observer runs code that dirties the panel, that change can still be painted in the same turn. An empty function must be skipped, so production code that never sets the observer behaves exactly as before. A plain callback is simpler than a Qt signal for a class that otherwise uses Wayland listeners directly. A test should pin down three things. The observer fires once per frame callback. It is not invoked when unset. A repaint still follows when the panel is dirty.